In the options editor, function keys such as F5 are meant to be seen once by the window for every press, wherever the focus is. Today this is unreliable. A press that follows another without a release in between may not be handled as a new press. A press inside the memo field's drop-down, which is a separate window, may not reach the editor. A window-level handler must also not swallow the key: Shift+F2 on a cell still has to open that cell's editor. Each press should be handled exactly once, with or without modifiers, and then go on to the focused control.

Right now TfmOptions::eventFilter watches KeyPress events on any widget while the window is visible. It clears m_lastKey on KeyRelease, so one press is recognised once as it travels up through the parents. That ties "a new press" to a release having arrived first. A second press with no release between them is probably treated as the same press and dropped. Keys typed in a drop-down, which is its own top-level window, also need the filter on that window, and those presses probably don't take the same path up.

Rather than make the deduplication smarter, for example by remembering the event pointer, I want to listen for ShortcutOverride. Qt sends it before the press, starting at the focused control and going up to its window, where it stops. So at our window, or at an editor's drop-down window, each press shows up exactly once and needs no release bookkeeping. I won't accept or stop the event, so the real press still reaches the focused control, and modifiers won't matter. The filter still has to be installed on the drop-down windows of the editors. I also need to check that nothing else still depends on m_lastKey.

The test should open a memo cell, drop down its editor, and then send F5 presses with no releases between them. The presses go to the table, the grid, the window itself, the table with Ctrl+Shift, the viewport with Alt, and the memo's text box inside the drop-down. There should be one error per press, and every error should be "Missing data provider or data packet". After closing the drop-down and the editor, Shift+F2 on a description cell should produce no error, put the dataset into Edit, and leave the view editing. That shows the press still reaches the focused control.